The helper program that the end-to-end tests drive prints a Response event with only the response type, the length of the document, the name and the version. A test that runs two client programs sharing an owner number cannot tell whose records each program received. The printed response should also show which kinds of records it carries.

Today the Response slot in the helper prints "Response", the type, xml.size(), the name and the version, joined by Tab. The new end-to-end test starts two helper processes. Both set owner 1, and each issues different query requests. The test then has to confirm that each program gets back only its own InvoiceRet/BillRet/CheckRet or CustomerRet/VendorRet/EmployeeRet records. A bare document length cannot show that, so I'll add one more field at the end. It holds the names of the record elements the document contains, found with a regex on opening tags of the form <nameRet followed by whitespace or >. The names are de-duplicated, sorted and joined by commas.

Placing the field last keeps the existing fields at their current positions. The test reads it as field 5. Line items or nested records might also match the pattern, which is why the test keeps only the kinds either program asked for. A response with no matching records prints an empty field. I also need to update the header comment that describes the output format.